Game sound effects are played through a separate sounds object that the game constructs alongside its music player. This leaves two places that own audio. Effects such as the battle-start boom, item finds, hints, NPC talk, flips and stone sounds should all play through the game's music player instead. Then there is one owner for audio, and tests can check which effects played.

Right now StartBattle stops the music and then, as a separate step, plays "boom005.wav" through `sounds->Play` whenever the `sounds` member exists. The same pattern shows up in ChangeItem, ChangeMoney, SetFlag, the field interactions and Party::StepFalling. The root problem is the separate GameSounds member that BuildData creates. I'm moving effect playback onto `music->PlaySound`. The constructor will now create the CdMusic, GameSounds goes away along with its includes and the destructor reset, and every caller switches over.

In StartBattle I'm putting the boom inside the existing `if (music)` block next to Stop. The effect then depends on the same null check as the stop, so I don't need a second guard. The test should pin down that calls which play no sound, such as sign 0, a zero count, an even flag or a cleared flag, leave the sound slots empty. It should also check that real finds and hints land in the music player's slots in order, and that they are actually playing.